The decode report lists every character whose dah/dit ratio falls outside 2.5–3.5, in the order the characters appear. A long, sloppy recording turns this into a line that runs on and on, and the worst offenders are buried in it. The report should put the most off-ratio characters first, show only a limited number, and say how many more were left out.

Right now DecodeReportText goes over f.ratios once and writes each flagged CharacterRatio straight to the stream. A bool any_flagged picks the "dah/dit outside 2.5-3.5: " prefix or the ", " separator and decides whether to end the line. Nothing orders the entries and nothing caps them, so the output grows with the input and reads in decode order. I want to collect the flagged ratios into a vector first, then sort by distance from the ideal 3, largest first. I use std::stable_sort so entries with the same distance keep their decode order and the output stays predictable. Then I print at most twelve and finish with " and N more" when some are left over. The newline is written only when the vector is non-empty, which keeps the old rule of no line when nothing is flagged. Sorting needs <algorithm>.

Ratios far below 3 and far above 3 should rank by absolute distance, so fabs is the right measure. Tests should cover the ordering, including a tie that keeps decode order. They should also check that exactly twelve entries print with the right remainder count, that exactly twelve prints no suffix, and that no flags produce no line at all. Existing tests that expect decode order probably need a look.